Loading an index can hang when another process holds a lease on the data file or one of the index files: opening the file blocks until that lease is broken, however long that takes. Loading should instead retry for a bounded time and then fail with a clear error naming the leased path. One bound should cover every file a single load opens.

Today FoundFile::open reopens the found file through its /proc/self/fd entry with a plain ::open. That call has no O_NONBLOCK, so on a leased file the kernel makes us wait for the lease break. The fallback openat does pass O_NONBLOCK, so the two paths already behave differently. I will route both through fs::open_unleased, which probably adds the nonblocking flag, so that a leased file fails at once with EWOULDBLOCK and no caller waits by accident. The plain open(access) keeps that contract: empty on failure, with errno set. A second overload takes an fs::Patience, retries while only EWOULDBLOCK comes back and patience.wait() allows it, and then throws fs::leased(path_) so the error carries the path the file was found by. Any other errno still returns empty for the caller to report.

Mmap::open and map_found take the patience too, and open(path) keeps a default-built one so existing callers compile. map_found still refuses a file that is not a regular file with ENODEV before it opens anything. open_at goes away, and I need to check that nothing else still uses it. In the prefix and q-gram loaders I build one Patience and pass it to IndexData::open and IndexDir::load, so a slow data file uses up the time the index files get; separate budgets would multiply the worst-case wait. Mapping::load gets its own. Tests should cover three cases: a file leased for its whole life throws leased with the right path once a short patience runs out, a lease released during the wait still loads, and an unleased file opens on the first try.